When the chart has nothing to draw, for example because no channel is selected or no records are loaded, it still shows bare axes with tick labels, ticks and a grid. It gives no hint about why it is blank, so an empty chart looks like a broken one. I want the plot to be able to show a short centred message in its place, such as why nothing is drawn, with the axis clutter hidden. Clearing the message should bring the normal axes back.

ChartPlot builds its QCustomPlot once and keeps one permanent item, marker_, a dashed QCPItemStraightLine. On each Draw it clears the graphs and then walks the items backwards, removing every item except marker_. Nothing lets the caller put text over the plot. Something drawn from outside the class would also be removed on the next Draw, because of that loop.

I'll add a second permanent item, a QCPItemText created next to the marker and hidden to start. Its position is of type ptAxisRectRatio at 0.5, 0.5, with centre alignment, so it stays in the middle whatever ranges the axes have. It gets clipToAxisRect(false) so a long message is not cut off, a font about 1.3 times the default, and the same grey as the marker. The removal loop in Draw must spare it as well as marker_. A public ShowEmpty(text) sets the text and shows the item only for non-empty text. It turns tick labels and ticks off on every axis of the axis rect and hides the x and y grids, and an empty string restores all of these. This is simpler than swapping the plot for a separate label widget, which would need layout changes and would lose the axis rect as the frame. EmptyText() returns the text only while the item is visible, so callers and tests can read the state without knowing about the item.

Only the default x and y grids are handled. The grids of yAxis2 and of any extra axes probably still need a look. The calling code in the chart window has to decide when to show a message. Tests should check that EmptyText() is set and cleared, that tick labels come back when the text is cleared, and that the message survives a Draw.